The streaming benchmark prints only summary percentiles of added token latency, so there is no way to see how latency moved over the course of a run, such as spikes or drift. I want an optional per-token dump, controlled by a BENCH_TRACE environment variable naming an output file.

Right now run_streams collects every token's added latency in tally.added. It prints percentiles of the head timings to stderr and one summary line to stdout, holding the served count, token count, open time, p50 and p99 of tally.added, and the p99 and size of health. The raw sequence gets thrown away, so a slow tail can't be tied to a moment in the run. Probably the summary line is parsed by scripts, so I leave its format alone. I also avoid adding a CLI flag, since that would touch the argument handling. An environment variable naming a file is the least intrusive option. When it is unset, nothing changes.

I write one integer per line, in read order, cast to long long for %lld, placed before the final printf. If fopen fails, I skip the dump quietly so the benchmark result still prints. A test should check that the file's line count equals tally.added.size() and that the stdout line is identical with and without BENCH_TRACE.